When character information arrives again for the zone the player is already in, the player should end up standing on the ground and in Stay, as after any other move. The zone and ground tests still expect the old behaviour and should accept this.

The zone probe test now expects the exact line "move proto=0x03000001 x=100 y=0 z=100 channel=0 admin=0" twice. Once the first move stands the local player on the ground, the second move probably starts from the ground height rather than the server's y=0. So I expect that exact line once. I also count the prefix "move proto=0x03000001 x=100 y=" twice, so both moves are still required. I prefer the prefix to hard-coding a ground height in the probe test, because the height depends on the terrain and the prefix avoids tying this test to it. The InOrder sequence and the exit-code and pass checks stay as they are.

The ground test has a related problem. It assumes the move layer's pending state is Stay after every move. The local player may take the Stay request at once, leaving nothing pending. I check the pending state when there is one and the current move-layer state otherwise. A pending state other than Stay must still fail.